Every object class builds its own "Unable to set the … property" error text. Some files do it inline and others keep a private helper, and the copy in the Range member table leaves out the class name. Property errors should read the same way for every class, Shape included, so clients can rely on one wording.

Today Shape's `measure` setter rejects a value that is not finite, below 0 or above `limit` by throwing `AutomationError` with a hand-joined string: "Unable to set the <property> property of the Shape class: <n> is not between 0 and <limit> points". Application, sheet renaming and range entries do the same inline or through local helpers. `chart_elements` and `cell_format_objects` each keep an identical three-argument `unableToSet`. The Range member table has a two-argument one that drops the owner, so the wording has already drifted. I am moving one `unableToSet(property, owner, reason)` into a shared `property_errors.h`. I keep the three-argument form the format files already use, rather than the per-file two-argument helpers, so the class name can't be forgotten.

PageSetup's local two-argument helper would sit awkwardly beside the shared name, so I rename it `refuse` and have it forward with "PageSetup". The Range entry helper forwards with "Range". The text for Shape must stay byte-for-byte the same, including the `formatNumber` output. A test should set a Shape measure out of range and pin the exact message. Calls in the Range member table probably gain the class name, and their expectations need a look.